The day-sheet PDF test is fragile. It renders File → Day sheet to a PDF, extracts the text with pdftotext, and compares it character for character with a golden file. The expected text depends on the fonts installed on the machine, so the test passes on one system and fails on another even though the sheet itself is correct. The comparison should hold wherever it runs, and it should ignore spacing and line-break differences that come only from font metrics. There should also be an easy way to regenerate the golden text when the sheet changes on purpose.

Today daySheet runs pdftotext with -layout. It squeezes runs of spaces into one, replaces the sheet's own date and time with a placeholder, and splits the result into pages at form feeds. The test then QCOMPAREs the joined pages exactly against day_sheet.txt in MORAVIK_GOLDEN_DIR. With -layout, pdftotext places text by its measured position on the page. Different fonts change glyph widths, so columns drift, words regroup, and the order of text within a line can shift. Collapsing blanks does not undo that, and an exact comparison turns every font difference into a failure.

I switch to -raw, which emits text in the order the content stream draws it. That order is set by our drawing code, not by the installed fonts. What can still vary is where pdftotext breaks a line or how much space it puts between words. So I compare after removing every whitespace character from both sides, using a QRegularExpression on \s. I considered normalising whitespace to single spaces instead, but a different line break can introduce or remove a space between two tokens, so stripping all whitespace is the robust choice. The cost is that a pure spacing regression on the sheet would go unnoticed. The tallest-word check per page still pins the dial-in sizes, so that loss is acceptable.

I put this in a helper, expectGolden, that takes the actual text and the golden path. When MORAVIK_UPDATE_GOLDEN is set, it writes the actual text to the path first, verifying that the open and write succeed, and then compares as usual, so an update run also confirms the file was written. On failure it prints the full actual text with QVERIFY2, because a whitespace-stripped blob would be unreadable. The comment on the pdftotext call needs rewording to say why raw order is stable.

The golden file itself has to be regenerated in raw order, since its content changes with the new extraction mode. The placeholder regex for the date still matches in -raw output, probably, but I should check it after regeneration. Other tests that compare pdftotext output may want the same helper later.